Duplicate search today finds only exact copies. A program copied with its blanks or line numbers changed, or extended into a newer version, is not matched. The collection's records should carry enough about each program for copies and versions to be found without rereading every image.

Today FileFacts keeps the file's sha256, the listing's textSha256 and its line count. That is enough for exact duplicates but not for the planned normalized grouping or for program families, which compare statements. I give FileFacts an optional normalizedSha256, the digest of the listing with blanks and line numbering left out, plus a vector of 64-bit statement fingerprints. Both are filled only for programs; for other files the digest stays empty and the vector empty. Because records now say more, kAnalysisVersion goes from 1 to 2 so that cached v1 records are not taken for current ones.

Elsewhere, the record encoder and decoder need a fingerprint writer and reader, eight bytes each, least significant first, since every bit matters. The decoder must reject a count larger than the remaining bytes allow. The platter analysis fills the fields when the format is "program". The cache test that hardcodes "zarnshelf-v1" should use the version constant instead. A round-trip test should pin the extreme fingerprint values 0 and all-ones.